At launch, Kestrin starts its server (a login shell, then node) at the same moment the tray docks and paints the icon. That competes for the processor, so the icon appears late. When a tray is in use, the server start should wait until the icon is on screen. There should be a time limit so it never waits forever. Without a tray, behaviour should stay as it is.

Today the zero-delay single-shot in kestrinMain calls delegate.applicationDidFinishLaunching() first and only then trayFace->applicationDidFinishLaunching(). The server's start therefore runs before the tray face's own launch, and it overlaps the moments in which the tray shows the icon. I want the tray face's launch to run first. The delegate's launch should be deferred through a new virtual, whenOnScreen, on the face interface. With no trayFace, the delegate runs directly, as before, and returns.

TrayFace implements whenOnScreen with a FirstShown bound by onScreenBound. That covers a host that never shows the icon. It fires on the status icon's shownChanged, and it also checks right away in case the icon is already shown. The motion-preference portal query moves from the constructor to the same point, because without a portal that query starts a process of its own. A test should pin down that the callback runs exactly once: on first show, or at the bound, whichever comes first.